When ReadItemColumn fails, for example because the item is gone, it quietly answers empty. Nobody can tell that an error was swallowed or where. The empty answer should stay, but the swallowed error and the function that trapped it should be recorded in the gateway trace, so failures can be diagnosed.

Today ReadItemColumn wraps its work in a bare try/catch(...) and returns an empty Value on any exception. IdOf in the same file does the same with a nullopt fallback. Both throw away the error text, so a read that fails (say, the 404 item whose read reports "gone") looks exactly like a read that found nothing. I want to keep the fallback behaviour but route both through one helper, Trapped, which takes a site name, a fallback and a lambda. On failure it records the error on DataGateway with the site name. One shared helper is better than repeating the catch-and-log code at every catch site, and the other sharing services can probably adopt it too.

The test in SharedReadings should turn on KeepTrace before the failing 404 read, check that the call still answers empty, and check that the last trace entry has trappedIn equal to "ReadItemColumn" and an error containing "gone". It then turns the trace off again before Reset, so later tests don't see the trace.